The pitch graph has no way to show a short status message over the plot. Callers want to put a brief text, in a colour they choose, in the plot's top left corner, or clear it by passing empty text. That corner is over the oldest part of the line, where the newest pitch is never drawn. The text must stay readable over both grid rows and the line.

Today PitchGraph paints by copying its cached picture_ into the event rect, rebuilding it through updatePicture when it is stale or the wrong size. Nothing sits on top of it. If I baked a caption into that picture, every caption change would force a rebuild. So I'll draw it as an overlay in paintEvent after the copy, and only when the event rect meets the caption's area. setCaption stores the text and colour, returns early if neither changed, and calls update on the union of the old and new areas so that a shrinking caption leaves nothing stale behind. The overlay uses captionFont_, which copies the bold deviation font.

captionArea is empty when there is no caption. Its width is capped at the plot width minus deviationWidth_, floored at zero, so it never runs into the deviation readout. Text that is too long is elided on the right. I add a spare pixel so that text which fits is not elided by rounding. A pale translucent box with a border in the caption's colour keeps the text legible. Tests should check that setCaption then caption() round-trips, that an empty caption clears it, and that a long caption gets elided.